When an upload's form body is built, the file name goes into the part's Content-Disposition line as it stands. A name containing a double quote, a CR or LF, or another control character therefore produces a malformed part header and a body the server misreads. File names should be escaped the way browsers do it, and ordinary names should go out unchanged.

Today each place that writes a form part probably assembles its own opening: the boundary line, the Content-Disposition line with the name and any filename parameter, an optional Content-Type line and the blank line. The file name is copied straight into the quoted parameter. A double quote ends that parameter early, and a CR or LF ends the header line. I want one function that builds the part opening and one that encodes the file name, declared in the shared header. The file name and content type should be optional arguments, so a plain field part is built by the same call. Those call sites probably need to move onto the new function; I still have to check each one.

For the encoding, I follow the WHATWG form rules, which RFC 7578 section 4.2 permits. The double quote, CR and LF become %XX, and I widen this to every C0 control and DEL, since no header line may carry them either. The hex digits are upper case. I leave "%" alone, because browsers do, and escaping it would change every existing name that contains one. Backslashes and bytes of 0x80 and above are also kept, so UTF-8 names pass through untouched.

Tests should check that a name without those characters comes back identical, and that a quote gives %22, CR LF gives %0D%0A and DEL gives %7F. They should check that "%", a backslash and non-ASCII bytes survive as they are. They should also pin the exact part-header text with and without a file name and a content type.